The stream tests cover HLS as ffmpeg writes it, with relative addresses, fractional durations, byte ranges and AES-128. They do not cover other streams that users meet. Fragmented MP4 parts behind an initialisation section need coverage. So do live playlists that grow while they are played or recorded, and recordings that stop or resume part-way. Master playlists where the user picks a variant with `--max-height` or `--bandwidth`, or lists them with `--list-variants`, also need coverage. Each case should play online, download, and play back offline with the same result. Fragments whose section is missing should fail clearly rather than play as nothing.

Today the HLS end-to-end test builds a handful of ffmpeg-written playlists and serves them with `RangeFileServer`. For each one it checks three things: that vexa-play reaches the expected picture count and position, that vexa-download keeps every part byte for byte, and that the kept `1.m3u8` replays offline. `PartBytes` reads the bytes each part stands for, either whole files or `#EXT-X-BYTERANGE` slices. It knows nothing of `#EXT-X-MAP`, so an fMP4 case could check its parts but never the initialisation section, and that section is what makes offline play possible.

For fMP4 I would rather extend what exists than add a second harness. `PartBytes` gets an optional out-parameter for the map. It reads the `URI` and, when present, slices by the map's `BYTERANGE="len@start"`, which is how ffmpeg's `single_file` mode puts the section at the head of the one file. The fMP4 cases then join the same table: separate `.m4s` files, byte ranges of one file, and the same file from a server without range support. When a map exists, the download must keep it beside the parts as `0.map`. I assert on the ffmpeg output first (the `init.mp4` URI and the `BYTERANGE=` attribute), so a change in ffmpeg's output cannot make the test pass for the wrong reason.

Live streams need a stream that actually changes under the tools. A `LiveWriter` thread publishes a sliding window of one-second parts and adds one each second. It writes to a temporary file and renames it, so a reader never sees half a playlist. It ends with `#EXT-X-ENDLIST` unless told it is endless, and it joins in its destructor. The first reading holds three seconds and the stream holds eight. The tool has to keep reloading, which the parser's new appending of newer entries probably serves. Playing must reach about 80 pictures and a position of 8. A seek into the first window must land near 2.2 s and still reach the end. The download must keep all eight parts and write an end of list. I run this for both MPEG-TS and fMP4.

A recording stopped with SIGINT through `timeout` (status 124) must leave a playlist of what it holds, with no end of list. Played offline, it plays those seconds and ends even though its reloads fail. Resuming needs a folder as an earlier version left it: three parts, a playlist copy with its end of list removed, and a desc from `job_desc_encode` of three entries. The stream then moves on with its window starting at part 2. After `ClearLog`, the server log must show no request for `seg0` to `seg2`, and all six parts must end up kept.

For variants, three renditions with different lengths (2, 3 and 4 seconds) make the choice visible in the final position and in the kept bytes. `--list-variants` must print bandwidth, resolution, codecs and the absolute URL for each variant, in playlist order, from both tools. The choice cases are: no option picks the first variant; a height limit picks the best variant that fits; a bandwidth limit works the same way; when nothing fits, the lowest is taken. In every case the kept folder must replay the variant it holds.

Finally, the failure case: fMP4 parts with `init.mp4` deleted. vexa-play must exit 1 and report event 305. vexa-download must exit 2, so a download without its section never looks like a finished one.